Arithmetic and comparisons on ordinary numbers (Byte, Integer, Long, Double) go through the general operator path every time, and that path converts and copies operands even when no conversion is needed. Number-heavy scripts should evaluate faster. The results must not change at all: same result type (for example, Byte plus Byte gives Integer), the same division-by-zero error, and the same overflow error.

Today binaryOp sends every operator through its general switch. comparison dereferences both operands, checks for Null and calls compareValues. The common case is two plain numbers, and it pays that full cost. I want a shortcut at the top of binaryOp for operands whose type is integral or VT_R8. It reads intValue or doubleValue directly and handles Add, Sub, Mul, IntDiv, Mod and the comparisons. For anything else it returns false so the general path still runs. Only these operands skip deref, which is fine because plain numbers have nothing to dereference. To share the Boolean mapping with the slow path, I'll move the switch into a comparisonResult helper. For integer pairs I use Value::fromInt64 with the wider of the two ranks. I am probably relying on fromInt64 to promote to Integer, Long or Double the way the slow path does, and that needs checking.

A zero divisor in IntDiv or Mod must throw kDivisionByZero, and a non-finite double result must throw kOverflow. The test should pin these down: result type names for Byte, Integer and mixed operations, Long from 200*200, Double from 1 + 2.5, -7 \ 2 giving -3, mixed-type comparisons, and error 11 for Mod by zero and 6 for 1E308*10.